The shelf format tests check what the librarian writes, but nothing checks that the directory it writes can be read back the way the linker reads it. With many modules and many global names, the directory spans several chained blocks. A mistake in chaining, in block magic, in module offsets, or in name order would go unnoticed until a link fails. I want a test that builds a library large enough to need several directory blocks, follows the chain, and confirms that every name leads to its defining module, that names stay in module order, and that a walk over the library members finds the same directory blocks.

The existing format tests build libraries through the shelf driver and inspect files, for example that the library ends at unit 0xFFFF and that the temporary lib.$$$ is gone afterwards. I plan to add a round-trip test that reads the output through the library reading code, so the test file also has to include lib/library.h. I can generate the input with the existing helpers: make writes an object file, shelf runs the tool, and scratch_dir isolates the run. Sixty modules with twelve globals each should be more than one directory block holds, which forces a chain. I'll assert more than three blocks, so the multi-block path is really exercised and not just present on paper.

Reading starts at position 0. I call read_directory_block, check the magic against LIBRARY_MAGIC, and loop over block_entries. Module offsets and next_block are in 4-byte units, so I multiply by 4, widening to uint64_t first so the product can't overflow. The chain ends when next_block is zero. For each entry I read the module header at that offset with ACCEPT_ALL and require OK. Each symbol is named "_modK_function_S", so the module name is the text between the leading underscore and the next underscore, and it must equal module_name_text of the header. This catches an offset that points at the wrong module even when it still lands on a valid header. I collect the names in order and compare them to the list I built while generating the inputs. That pins down module order and the order of names inside each module, and it also shows no name is lost or duplicated across block boundaries.

Finally I run member_walker over the same stream and keep the positions of members whose kind is DIRECTORY. These should equal the chain positions in order. That ties the linker's chain-following and the member walker's layout view to the same blocks, so a stray or orphaned directory block would show up.